The partidas template form hides its grid's border by turning off the frame of the inner table. Once the grid's frame is drawn around the rows and the footer together, that call no longer removes the border. The grid should show no frame at all, as before, so it sits flush in the form.

Right now TfrmPlantillaPartidas reaches through grdPartidasDBTV->Table() and sets the QTableView's frame shape to NoFrame. DBTableView is changing so that the table's own frame moves to a surrounding body QFrame, which lets the footer sit inside the border. The table itself will then always be frameless, so clearing its frame here does nothing and the border stays visible around the grid. The fix is to ask the grid itself through SetFrameVisible(false), which clears the body's frame. That keeps the form away from how the grid is built inside. TfrmSeleccionarPlantilla gets the same switch, and any other form that turns off the table's frame directly probably needs a look too.

The rest of the setup stays as it is: KeyFieldNames, the disabled state and the sub-partidas detail level. The grid tests already check that FrameWidth() drops to zero after SetFrameVisible(false) and that the footer sits inside the frame, so this form needs no new test. A quick visual check that the partidas grid has no border is enough.